Every control registers itself into the layout factory by hand. Each property setter repeats the same steps: downcast, parse the value, report "expected …", apply. The date picker carries its own template just for its three date properties, and the mode property is a long inline lambda. This boilerplate is copied across the date picker, picker view, web view and others. We want each view to declare its layout name, base, maker and properties in one short, uniform place, with the same error messages as today. The date picker should also give a plain-text description of what it shows, with its bounds.

Today DatePicker::registerLayoutTypes takes a ViewFactory, returns early if "DatePicker" is already there, and registers the type with "Control" as its base and a maker. It then registers four properties. datePickerMode is an inline lambda. It does a dynamic_cast and returns "does not apply to a " plus the type name on failure. It calls LayoutValues::choice over "date", "time" and "dateAndTime", and spells out the expected-one-of message itself. The three date properties share a local template, dateProperty, which does the same cast, calls readDate, and returns the date-format message. PickerView and WebView have the same shape. WebView even keeps a zero-argument overload that reaches for ViewFactory::shared().

The duplication is the real problem. Each setter repeats the cast and the "does not apply" text, and each writes its own "expected …" wording. The fix I want is for a class to describe itself as data, not to push itself into a factory. So DatePicker gets a static layoutType() that returns a LayoutType with name, base, maker and a list of properties. The generic pieces come from a shared LayoutProperty header. A typed property<T> takes a reader, a human-readable "kind" and an apply lambda, and choiceProperty covers enumerations. I could generalise dateProperty in place, but it is DatePicker-only. Every other control would keep its own copy, and the factory still needs the early-return guard per class. Returning a description lets whatever does the registering own the deduplication and the ordering. That code needs a look to confirm it picks up layoutType() for each class and that registerLayoutTypes has no remaining callers.

readDate already has the right shape, LayoutJson in and optional WallTime out, so it plugs straight in as the reader. The expected-date string goes into one constant, kDateKind, shared by date, minimumDate and maximumDate. I need to check that property<T> prefixes "expected " so the messages read as they do now. I also need to check that choiceProperty builds the quoted-options message in the same form as the old hand-written one, or accept a slight wording change. The DatePicker file can then drop its LayoutValues and ViewFactory includes. Button has per-state values and keeps its own small setter helpers, which is fine. Not everything fits the simple property.

Describing the picker is the second need. describe() picks a formatter pattern from the mode: "yyyy-MM-dd" for Date, "HH:mm" for Time, and the full date-and-time form otherwise. It shows the current date that way. If either bound is set, it appends a parenthesised "from …", "to …", or both separated by a space. The bounds are formatted with the same pattern, so a Time-mode picker shows only times for its limits. The kind is ViewKind::Date. The parts and the readable text are just the shown date, without the bounds. The inside is skipped, so the wheels are not described separately, and tap is Never, since you turn wheels and do not tap them.

Edge cases to note: with only one bound there must be no stray space. A missing bound must not be dereferenced. The optional guards in describe() handle both. PickerView's describe lists each component's rows with the selected one marked, which is separate from this. Since DatePicker sets inside to Skip, its child wheels do not show up twice.

Tests should cover several things. Loading a layout with datePickerMode "time" switches the mode. An unknown mode gives the expected-one-of error. A malformed date names the date format. Setting a date property on a non-DatePicker view reports "does not apply". On the describe side, check each mode's format, the no-bounds, min-only, max-only and both cases, and that parts holds only the shown date.